Order windows open too small: the order list, the construction sketch and the registry's columns are cramped. The window state the user picks (maximized, minimized or normal) is also not kept, so the next window that opens alone does not come up the way the user left the last one, even after that window is closed. A normal window should open over the whole workspace, and the last chosen state should carry over.

Today AddChild sizes a new sub-window to the larger of its own size and four fifths of the MDI viewport. If it is the only child, it then calls ApplyChildState, which probably reads Setup().TechnologOrderWinState. Nothing writes that setting when the user maximizes, minimizes or restores a child, so the stored state goes stale. For the size, I resize the window to the full viewport size. The order form's own layout is being reworked alongside so the list and sketch share that room.

To track state I watch QEvent::WindowStateChange on each QMdiSubWindow through a small QObject filter held as a member of TMainForm, and install it in AddChild. It maps maximized to 2, minimized to 1 and otherwise 0. I record only while the window is visible, so a state applied before the window is shown, or a change during teardown, does not overwrite the user's choice. It also skips recording when no Setup exists. I keep this in its own object rather than in TMainForm itself so it stays separate from any other event handling there. A test should maximize an order window and check that the value is 2, close it and check the value is still 2, open another order and see it maximized, then call showNormal and expect 0.